Exports started from the main window do not get their graph images, because the core has nothing that can draw charts for them. The window should supply chart rendering to the program so that exported reports include their graphs, as users expect.

Today the window owns a QtUserInterface, declared before the program because the program reports through it and is handed it in its constructor. The window gives the program nothing that can turn chart data into images, so the export code has no way to produce them. The windowing side is the natural owner of such a service, since drawing charts needs Qt. The core is meant to stay free of that. I will add a graphs::ChartImageService member and attach it with program_->SetGraphImages right after construction.

I pass it through a setter rather than a second constructor argument. That way the Program constructor stays as it is, and a program without graph images probably keeps working. The member order matters. I declare graphImages_ before program_ so it is built first and destroyed after the program, which holds a reference to it. The service is default-constructed, and the initializer list stays as it is. Program needs the SetGraphImages method, and the export path must use the service when it is set. A test should check that an export run with the service attached contains graph images, and that one without it still completes.